After a reset, an old message whose data file could not be deleted earlier can come back as the current one. It gets delivered a second time, and a message added after the reset is never delivered. A reset must never revive a spent file, even when that file still cannot be deleted.

Today `ResetLocked` lists the folder and removes only data files numbered from `read_index_` to `write_index_`, then sets both counters to zero. If `RemoveCurrent` failed to delete a spent file, that file sits below `read_index_`, so the reset skips it. Once the counters restart at zero, a file with a low number like 0 becomes current again. A producer then appends to whatever file the index names as the last one, so the old record is read and the new one is lost. Listing the folder rather than counting up from the read index has to stay, because a huge `write_index_` would otherwise mean billions of deletions.

So I remove every listed data file up to `write_index_`, spent ones included. The reset itself can fail to delete a file, so I record the highest number whose `Remove` returned an error. I set both counters to one past it, which keeps that file spent, and the next `Load` can sweep it. With no failures this gives zero, the same as now. The `Reset` comment in the header needs updating.

The test should make `Remove` fail once, and also twice so the reset fails too. It then appends "c" to the file at `WriteIndex`, and checks that reloading delivers "c".